When Next Leg or Next Constraint adds a page to the results window, the view does not move to it, so the new report is out of sight and the user has to scroll to find it. The view should jump to the added page with its first line at the top.

Right now appendReport only calls setText with text_ plus the new report, and nothing positions the view afterwards. The new page lands below whatever was already there, usually off screen. I want its first line at the top of the viewport. To find that line I measure the old text's length as it is in the box. text_ carries "\r\n" endings, and the box evidently holds single newlines (the test expects the block "LEG 2 FIRST LINE"), so I replace "\r\n" with "\n" in a copy before taking its size. Otherwise the offset would drift by one per line.

ensureCursorVisible only scrolls as far as it must. If I set the cursor straight at that offset, the line would sit at the bottom of the view. So I first move the cursor to End and make that visible, which scrolls past the new page's start. Then I set the cursor at the start offset and make it visible again, which scrolls up just enough to put the line at the top. When the report is short and the view cannot scroll that far, the line still ends up in view, only lower. A test should fill the box with many lines, append a page, and check three things: the scrollbar has moved, the cursor rect lies inside the viewport, and the cursor's block is the new page's first line.